When the monitor falls far behind a flood of packets, the window spends its time delivering events, so painting and input wait and stopping a run is slow. Catching up should happen in short batches with the window painting and answering input between them.

Today the test posts more packets than WindowTarget::kMaxWaiting and checks that the oldest waiting ones are freed. It then pumps messages for a single fixed 500 ms and expects 1000 kept rows, 1000 live packets and the newest transaction ids. That worked while one wake message drained the whole backlog at once. Under the new pacing, a target that keeps receiving events delivers on its batch timer, and a timer message ranks below input and painting. The backlog now drains over several timer ticks, so a single fixed wait may end before the monitor is down to its 1000 rows. Raising the fixed wait would only make the test slower and still depend on timing.

Instead I pump in 50 ms slices until ModbusPacket::Live() minus the starting count falls to 1000, with a cap of 200 slices. That bounds the wait at about 10 s, so a monitor that never catches up fails the existing expectations rather than hanging. The assertions stay unchanged. The test should still pin down the newest 1000 rows, the freed packets, and the first kept row being posted - 999.